After a kept-replaced install, the update run decides whether the new version faces its trial by reading the folder's journal again. It should instead learn this from the installation itself, so the decision follows what the commit actually did. A test should confirm that the installation's own report and the journal agree.

Today InstallDownloaded calls InstallationAwaitsVerdict() after InstallPackage succeeds. That is a separate look at the folder, after the unzipper has finished. The commit already knows the answer. In TStaging::Commit, the KeepReplaced branch closes the journal writer "for the verdict" and returns at that point. I will have it record AwaitsVerdict(FJournal) in a new field of TCommitted, copy that into the unzipper's TCounts next to Replaced, Added and InUse, and have the update run read unzipper->Counts().AwaitsVerdict. The flag defaults to false, so a commit that does not keep replaced files reports false and the program is started at once, just as when InstallPackage fails.

Staging now needs KeptVersion.h for AwaitsVerdict. In the unzipper test the includes move from Journal/Previous to JournalFormat, KeptVersion and Recovery, which still needs a compile check. The test in InstallKeeping should check the new count, and should still assert InstallationAwaitsVerdict on the folder, so that the installation's report and the journal on disk are pinned as agreeing.